The panel disappears whenever the user clicks the desktop. On X11, focusing the desktop leaves no active window or makes the root window active, so nothing is judged to be the file manager and the panel hides. The desktop belongs to the file manager, so it should count as the file manager being in front and the panel should stay. The panel also only follows the active application through X11. It should work on wlroots Wayland compositors too, where the active toplevel is reported by a different protocol.

FinderFollower owns an ActiveWindow directly and connects to its activeWindowChanged and observabilityChanged signals. In apply() it hides the panel when no application is judged, and otherwise shows it only for a file manager identifier match or our own pid. When _NET_ACTIVE_WINDOW is None, ActiveWindow::current() returns nullopt, so clicking the desktop reads as "no application" and the panel hides. That is the bug. The follower is also tied to one X11 implementation, so supporting wlroots compositors would mean branching inside the follower.

I want the follower to hold a std::unique_ptr to the abstract ActiveApplicationSource that ActiveApplicationSource::make() returns, and to connect to its activeApplicationChanged and observabilityChanged signals. The source will report the desktop as a WindowApplication with isDesktop set. The follower only needs one new rule: the desktop shows the panel. I am putting this check before the identifier match on purpose. A desktop application has no identifiers, so the match would reject it, and its empty pid would fail the pid test. The debug line also has to print something readable for the desktop instead of an empty identifier list, so a small describe() helper will cover no application, the desktop and a normal application.

The tricky edge case is transient None. Window managers clear _NET_ACTIVE_WINDOW for a moment while switching windows or workspaces, and a flicker to "desktop" must not count as a change. The X11 source will wait passingMomentMs before reporting a lasting None, and the Wayland source will apply the same wait when no toplevel is activated. Tests should check that the desktop shows the panel, that no application still hides it, and that a short None produces no change signal.